The response chart can only be read visually or through a screen reader's sentence for each step. A listener has no way to hear the overall shape of the response. The chart's context menu should let them play the chosen series as sound, and turn on or off a short tone at each cursor move. Play should not be offered while the current run has no rows to play.

Right now MakeChartMenu builds Copy chart and Copy figures, then a separator, then Forget earlier runs, which it enables only when runs are kept. Sound is reaching the chart itself: it gains Play, StepTones and SetStepTones. The menu is where users find the chart's commands, so two entries belong after the copy actions and before forgetting. The first is Play, with P shown as its shortcut hint. The second is a checkable "Tone at each step" whose initial state mirrors chart->StepTones() and whose toggled signal calls SetStepTones. Whether there is anything to play is something the chart's caller knows, much as it knows runsKept. So I'm adding a hasRows parameter to the signature and using it to enable Play. I'd rather not dig into the chart's state from inside the menu code. The header declaration and its comment need the new parameter, and CreateContextMenu has to pass it. Both actions get object names, play and step-tones, so tests can find them.

A test should check a few things. Play is disabled on an empty chart. Step tones start checked, and triggering the action turns StepTones off. In the test environment, which has no sound server, Play makes the announcer say "There is no sound output." exactly once, and a later arrow key neither plays a tone nor repeats the message, while the cursor still moves.